Clipping a face against the camera frustum runs every plane pass even when the face lies wholly inside the view, which is the common case. Triangles fully inside should be accepted at once, unchanged, so the per-face clipping cost drops for typical scenes.

At present clipPolygonToFrustum loops over every plane in camera.planes. For each one it computes vertex distances and either cuts the polygon into the other buffer or, when nothing is cut, leaves it in place. So a face wholly inside still pays for its vertex distances against every plane before it is accepted. Most faces are triangles and most lie inside the view, so I want a cheap early test. For a triangle, I check that all three positions have plane.distance strictly greater than 0 for every plane. If they do, I return true straight away, with poly untouched, which matches what the loop would produce anyway.

I use strict "> 0" and write it as a negated conjunction, so a vertex on a plane, or a NaN distance, drops through to the full clip and behaves exactly as before. Only count == 3 takes the fast path; other polygons keep the general loop. A test should check that an inside triangle comes back true and unchanged, and that triangles touching or crossing a plane still clip exactly as before.